Applying a typeface to a format is duplicated. TRichEditLines::FormatIndex and TRichEditBinding::SetFontName each record the requested family, then fall back to the view's fixed-pitch font when the typeface is missing. The rule should live in one place, so the two paths cannot drift apart and break column alignment. The files should also include what they use.

Right now two places repeat the same steps. TRichEditLines::FormatIndex sets the RequestedFontName property to the family and calls setFontFamilies with that family if QFontDatabase::hasFamily says it exists, and with fallbackFamily_ if not. TRichEditBinding::SetFontName does the same to insertFormat_, using QFontInfo(edit_.font()).family() as the fallback. FontNameOf already lives in the shared formats source and reads RequestedFontName first. So the writer belongs beside it, taking the format, the family and a fallback family. Each caller still supplies its own fallback, which keeps their behaviour the same. The explanatory comment moves to the header declaration.

The formats source now needs QFontDatabase, and I am tidying the includes in the sibling files as well. A test should check that a missing family still records the requested name, so FontNameOf returns it, while the format's families hold the fallback. An installed family should be used as is.